A stage can add game objects but has no way to take one out. Game code, often from inside an object's own update, needs to remove objects. Removal must not disturb the pass that is running, must keep the remaining objects in order, and must ignore repeated or foreign requests.

Right now a Stage only grows: AppendGameObject pushes into m_GameObjectVec, and GetGameObjectVec returns it in creation order. UpdateStage runs its passes through RunPass over a snapshot of the objects, so objects added during a pass join the next one. Erasing from m_GameObjectVec in the middle of a pass would shift the objects after it and break that snapshot model. The simplest safe point is to record the request and apply it after FinalUpdate, before the child stages update. I'll keep the pending requests as weak_ptrs so that queuing a request does not keep an object alive. RemovePendingObjects then does one remove_if pass, which keeps the order of the survivors.

Duplicate requests just match the same object again and objects from another stage fail to match anything, so they are harmless. The test should check three things. First, an object removed during another object's update still gets its late and final passes for that frame. Second, it is gone afterwards and a and c keep their order. Third, removing a stranger object changes nothing.